Tests that run the server as a child process have no way to see how much memory it uses. We want to read the server's current and peak resident memory in MiB, and to restart the peak measurement partway through a run. That way a test can bound the memory cost of one specific workload.

Today ServerProcess starts the server through QProcess and exposes running() and processId(), but nothing about its memory. The simplest source on Linux is /proc/PID/status. Its VmRSS line gives the current resident set and its VmHWM line gives the high-water mark, both in kB. I'll write a small helper in an anonymous namespace. It scans status for a line that starts with the given key, parses the number after the key with std::stod, and divides by 1024. If the file can't be opened or the key is missing, it returns 0, which also covers a process that has already exited. The helper is Linux-only.

To reset the peak, I write "5" to /proc/PID/clear_refs. This resets the process's peak RSS, so a test can clear the mark, run a workload, and then read VmHWM for that workload alone. The three new methods belong in the header next to processId(). A test should check that the peak is at least the current value, and that the peak drops after resetPeak on a process whose memory has shrunk.